Right-clicks in the GUI tests, sent through the X server with xdotool, do not always land as a user's would. A list that has just been given rows lays them out only at idle time and takes no click before then. Raising the clicked control itself may leave its frame where it was. And the wait for the click counts context-menu requests on the menu spy's window rather than on the window that was clicked. The right-click helper should ready the window the way it is when a user acts, and should wait on that window's own request.

Today right_click calls Raise on the window it is given, pumps until IsShownOnScreen, and then calls sync_with_display. That helper looks up gdk_display_get_default and gdk_display_sync through dlsym, so the X server has carried out our raise, map or grab's end before xdotool's input arrives. After the click it waits until spy.requests has grown. MenuSpy bumps that counter from an extra wxEVT_CONTEXT_MENU handler that it binds on its own window in the constructor.

I see three weak points. First, the window passed in is often a child control such as a list. Raise is a top-level operation, so raising the control probably does nothing for the frame that holds it. Second, nothing lets idle-time work run first. A list that was just filled lays out its rows only on idle, and until then a click at a row's position hits nothing. That makes the test racy rather than plainly wrong. Third, the wait counts requests on the spy's window, which need not be the window clicked. If the two differ, the wait times out even though the click was handled.

For readiness I want a single routine that every xdotool-driven helper can share, not something private to right_click. It goes next to pump_events as ready_for_input. It raises wxGetTopLevelParent(window), pumps until the window is shown on screen, calls wxTheApp->ProcessIdle so the deferred layout happens, and only then does the gdk_display_sync round trip. The sync has to come last so that it also covers whatever the idle work asked of the server. The dlsym lookup moves there with it, along with the dlfcn and toplevel includes. The sync_with_display helper in this file then has no callers and goes away.

For the wait, I move the request counting out of MenuSpy and into a small RAII counter, ContextMenuRequests. right_click creates it on the stack for the window it actually clicks. It binds wxEVT_CONTEXT_MENU in its constructor and unbinds in its destructor. Because it is bound after the window's own handlers, it runs before them, and it calls Skip, so it sees every request even when the window handles it. Counting starts at zero for each click, which removes the need to snapshot spy.requests. The condition becomes count > 0. One click can bring more than one request, so a test for exactly one would be wrong. MenuSpy is left with only its wxEVT_MENU_OPEN binding. Its requests field, the OnContextMenu declaration and the matching bind and unbind calls all go, and the header comment on right_click now says we wait for the click's context-menu request.

right_click keeps its MenuSpy& parameter, unnamed, so callers do not change. The spy still matters: from inside the menu's own loop it closes whatever menu the handler opens, which is why the request having been handled means the menu has come and gone. The double-click time is still set to 0 around the click and restored afterwards. The zero-length pump_events still runs whatever the handling queued.

A test should right-click a list row right after filling the list, with no pump before it, and check that the spy saw the expected menu. It should also right-click a control nested inside a frame that lies behind another window, and check that the click still reaches that control.